Today every file dialog for horizons, charts, weather files, reports and printed PDFs opens with no useful starting point. Each time, the user has to browse back to the folder they used last. Save dialogs also offer no sensible name, and with no printer the PDF is always proposed as the same file in the home folder. The wanted behaviour is that each kind of file reopens in the folder last used for that kind, and that saves and PDF prints propose a name drawn from the chart being shown. Also, horizon drawing should accept fractional screen positions.

Right now LoadHorizonClick and SaveHorizonClick call Dialogs.HorizonFile with only the save flag, so the dialog gets no folder or name to start from. The chart save, weather browse, report save and print paths do the same, and the print path hard-codes "sun-chart.pdf" in the home folder. I want one small shared helper for all of them. It remembers a last folder per file kind (Horizon, Chart, Weather, Report, Print) and builds a proposed path from that folder plus a name derived from the View. In this file, loading passes LastFolder(TFileKind::Horizon) to the dialog. Saving passes ProposedPath with ProposedName(View, "horizon.txt", false); the false probably means the extension is kept rather than swapped. After a non-empty answer I call RememberFolder with the chosen path, before the read or write, so the folder is kept even if that read or write fails. A cancelled dialog returns early and remembers nothing.

I'd rather have one shared helper than a remembered folder inside each dialog wrapper, because the print path also needs it for the PDF output file name, and that path never goes through those wrappers. The TWindowDialogs signatures still need a look to make sure they take the new argument.

Separately, AddHorizonPoint moves from int to double coordinates. ScreenMapping(View).Read then gets sub-pixel positions, which matters now that the chart image maps widget points itself (the keyboard menu path uses Image1->WidgetPoint). The callers and the header declaration need the same change. Tests should check that each kind remembers its own folder independently, that a cancelled dialog leaves the folder unchanged, and that the proposed horizon name carries the .txt ending.